When someone types Chinese through an input method into a text on the panel, the composition in progress (for example the pinyin "zhong") is not drawn anywhere. They cannot see what they are composing until it commits. The frame should show the pending composition at the caret of the current text, sitting on that line's baseline and underlined, as other editors do.

The frame routine draws the panel, the buttons and the read-outs for the selection. It has nothing for a pending input-method composition. The composition comes in through a text-input layer. I want frame_routine to ask that layer for the current composition string. When there is one and current_string points at a visible, ready text, it should draw the string after the text's last character on its line, then draw a horizontal line under it. The caret position comes from the record itself: x and y, font_size, and line_chars and line_count. I won't measure glyphs again. A half-width character is probably half the font size wide, scaled by the panel pitch. With nothing composed, or no current text, nothing extra should appear.

The frame test should pin this down with the recorder. I'll set up string_table[7] at 300,200 with font size 12, one line of three characters, and make it current. Then I feed on_composition("zhong") and run one frame. A TEXT event with "zhong" should appear at or right of 300 + 6·2·3, on the baseline at 200 + 12·2. A horizontal LINE should sit just below it, between 224 and 230, and be longer than 20. Afterwards I clear the composition, reset the record and restore current_string so the later tests start clean. The test file needs the text-input header.